In the batch dialog, choosing a processing step while the interface is in English is lost, because the combos are matched against their Japanese text. The batch code also hard-codes step numbers and ranges. The steps the dialog offers, the steps it stores, and the steps the batch runs and shows should all agree in every language.

Today RunBatch skips a step unless its edited_code lies between kStepOpenComposite and kStepEnd - 1. It dispatches crop and background on the bare numbers 4 and 5. The dialog offers 0 and then 4 through 16, and it reads each combo back by passing the current text to StepCodeOfName. That lookup fails for English names, so the choice is dropped. I want one source of truth. That is a list of processing-step codes: every code with an operation, other than the composite opening, in code order, plus a predicate for membership in that list. I could just widen the numeric bounds, but that leaves the dialog, ShowStepDetails and RunBatch free to drift apart again.

In RunBatch the guard becomes: the composite opening, the save step, or a processing step. The cases use kStepCrop and kStepMakeBackground instead of 4 and 5. ShowStepDetails gets the same guard without the save step, and the named background constant. The dialog stores each line's code as item data, reads currentData back, and finds the initial index by searching the offered codes. An unknown code selects nothing, except on the last step, which shows the end. A test should switch to English, pick "Sharpen/Smooth", and check that edited_code becomes kStepSharpen.